The game can offer a hint for one cell, but it cannot show a gentler nudge: an outline of the cells and units the player should look at, with no digit given away. The game state should be able to hold such a nudge so that views can draw it. The nudge must go away once it is stale. That means after any change of digits, after Undo or Redo, after a resize, or when a new game is started or loaded. Pencil marks should leave it in place, because players use them to work through what the nudge points at.

Right now Game keeps only a single hint_cell_, which SetHintCell sets and which StartFresh, Resize and ApplyStep reset to 0. Nothing lets it hold a set of cells and units plus a stage. So I will add a NudgeOutline member, give it a const accessor Nudge() for views, and add a setter SetNudge. The setter cleans its input against the current shape. An outline that is not Shown() becomes an empty one. Units whose kind is kNone or whose index falls outside [0, GridSize()) are dropped, as are cells the shape does not contain. If outline.cell is not in the grid it becomes 0. When the cleaned outline equals the stored one, I return without notifying, so views are not redrawn for nothing. Otherwise I store it and notify kCells.

The harder part is choosing when it goes stale. I will add a private ForgetNudge helper instead of clearing the field inline, because there are many call sites. It goes in RecordCellMove and RecordGridStep, which cover digit changes; in ApplyStep, which covers Undo and Redo; and in Resize and StartFresh. In ReplaceGame it has to run before replace(). That function compares the state before and after, and a freshly loaded game may look identical to the old one, but the nudge still should not carry over. One catch: RecordCellMove probably records pencil-mark moves as well, so I need to check whether marks go through that path. If they do, the pencil-mark exemption needs a separate route.

Tests should check the following. SetNudge drops out-of-grid units and cells. A repeated identical nudge sends no notification. An unshown outline clears the nudge. A digit entry, an Undo of a pencil mark, and reloading an identical game each clear it. A pencil mark made by the player keeps it.